This source file's formatting no longer matches the rest of the server code. Its includes put the radio header ahead of the server's own header, and several console-output statements are broken across lines in a way the other files no longer follow. Bring the file in line with the current house style so formatter runs and reviews stay free of noise. What the program prints and does must not change.

Right now the file lists its project includes in plain alphabetical order, so radio/linux_usb.h comes before server/reading_handler.h. Elsewhere the server's own headers are being grouped ahead of db and radio, with util still last. Two spots are also wrapped in a way the formatter now wraps differently. One is the "API is still running on port" line in printRadioFailure. The other is the startup messages in Server::_setUpRadio: the "Listening on 912.6 MHz" and "Connect Quillaby mobile app" println calls both fit with the stream argument on the same line. I'm only moving one include and rewrapping those statements, so any diff of this file stays pure formatting.

There is no behavioural change here. The main risk is touching a string literal while rewrapping. The text written to std::cout and std::cerr has to stay byte-for-byte the same, em dash and arrow included. Tests that read the process's standard output, such as the signal-shutdown test that looks for lines in it, probably depend on that. Moving the include should be harmless, since each header ought to stand alone, but a build confirms nothing relied on the old order. No new test is needed: building and running the existing suite unchanged is the check.